The C++ sources of the engine, the bank builder and their tests follow a brace-on-the-same-line style. Trailing comments sit two spaces after the code, and short `if` and `while` bodies share a line with their condition. We want one consistent house style across the whole project: opening braces on their own line, one space before trailing comments, single-statement bodies on their own line, and a wider line limit so signatures stop wrapping needlessly. Nothing should change in behaviour. A single mechanical pass keeps later diffs readable and stops style arguments in review.

This header only declares plain data: the `SoundFontGenerator` and `SoundFontSampleType` enums and the record structs that the reader fills, from `SoundFontGeneratorRecord` up to `SoundFontData`. Every `namespace`, `enum` and `struct` opens its brace on the same line. The trailing comments, such as the one after `kGenLastValid` and the column of "in file order" notes in `SoundFontData`, are padded to two spaces and aligned on that basis. The closing namespace comment also uses two spaces. None of this is wrong. It just doesn't match the layout we now want everywhere.

The need is consistency, not a defect. The hydra parser, the test bank helpers and the preset copier tests carry the same older habits. They have one-line `if (...) return fail(...)` guards, `while` loops with the body on the same line, signatures wrapped at a fairly narrow width, and an enum in the rich test bank packed several values per line. I want every file to come out the way a formatter with Allman braces, one-space trailing comments and a wider column limit would print it. Then nobody has to hand-format new code or argue about it.

I'll run the formatter over the whole tree in one pass rather than touch files by hand or only when they are next edited. Doing it piecemeal would mix layout noise into real changes for months. Doing it by hand risks a stray semantic edit hidden among hundreds of whitespace lines. A single pure-format pass is easy to review: the token stream must stay identical. The trailing comments in `SoundFontData` get realigned to the new one-space rule, so the whole column shifts by one. That is expected and not a content change.

There are a few things to watch. Enum values must come out untouched: `kGenLastValid = 58` and the sample type bits here, and the long generator list in `MakeRichBank`, which will become one entry per line. Comment text must survive verbatim, including the one about ranges keeping the low key in the low byte. Rewrapped signatures like `nextChunk` and `checkBags` in the parser, and `Mod` and `AddSample` in the test helpers, should only change in whitespace. Constructors with empty bodies will gain an explicit brace pair on separate lines, which is harmless. The style settings probably need to be recorded somewhere the formatter picks them up, so the next run gives the same result. I still need to check how the build or editor integration locates them.

For verification no new behavioural test makes sense, because behaviour must not move. The existing reader, hydra parser and preset copier tests should build and pass exactly as before. A check that the formatter reports no changes on a second run would pin the style down and catch drift in later work.